The C++ sources and tests, including the wavolo-render tests, follow a hand-kept layout that does not match what the project's formatter produces. Anonymous namespace contents are indented, braced initialiser lists have inner spaces, some short functions sit on one line, and include order varies between files. Every run of the formatter therefore creates unrelated whitespace churn, and any formatting check fails. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and the formatting check passes.

The wavolo-render test file opens with an anonymous namespace. It holds the `sampleRate` constant, the `RenderRun` result struct, the `WavoloRender` fixture and the `mapped` helper, and all of them are indented one level inside the namespace. Later there is a second anonymous namespace for `ErrorCase` and its `PrintTo`, indented the same way, with `PrintTo` written as a one-line function. The argument lists given to `runRenderer`, `addArray` and the `ErrorCase` values in `INSTANTIATE_TEST_SUITE_P` use braces with spaces inside, such as `{ "--quiet", ... }`. The name-generator lambda at the end is also a one-liner. The formatter wants something else in each of these places.

The cause is only that the code was laid out by hand. The rules I am applying are the ones the formatter already follows elsewhere. Namespace bodies get no extra indent. Braced lists are written in C++11 style with no inner padding, so `ErrorCase{"MissingInput", {"missing.wav", "out.wav"}}`. A free function's body goes on its own lines. A lambda passed as the last argument gets its body on the next line. The same rules touch the parameter test file, the host-loading test file and the render tool source, so I should reformat them together rather than leave the tree half-converted. In the render tool source the includes also get re-sorted. `JUCEui/Preset/PresetParser.h` and `WavoloEQ/WavoloEQProcessor.h` sort ahead of the `tools/...` headers, and two long string concatenations are joined back onto one line.

I could tune the formatter settings to match the existing indented style instead. But the other files changing with this one show the same direction, with namespaces flattened and braces tightened, so the sensible thing is to accept the formatter's output and reformat the code. Hand-editing only the lines that bother me would leave the next formatter run to do the rest anyway. Running the formatter over the files is the only way to get a stable result.

The edge cases are places where whitespace could carry meaning. The raw string literal in `AutomationTakesEffectAtItsFrame` holds JSON that spans two lines, and the formatter must leave it alone. In the lines that change, only the `runRenderer` call below it differs, and the literal stays as it is. The error-case argument arrays are data passed to the program, so their element strings and order must not change. Only the spacing around the braces does. Moving the include order is safe only if no header relies on one included before it. Probably none does, but the render tool still needs to compile cleanly to confirm that. The `// namespace` closing comments and the `// about a second, in whole blocks` comment in the host-loading test should survive.

Nothing functional changes. The fixture's `SetUp`, `TearDown`, `runRenderer`, `writeInput`, `write` and `read` keep their bodies and only lose an indent level. The `mapped` helper keeps its static `WavoloEQProcessor`. The thirteen error cases and their names are the same, so the generated test names stay the same too. The nested ternary in `listParameters` only has its alignment adjusted.

For testing, the existing suites should pass unchanged, which shows the reformatting is purely cosmetic. That covers the sample-for-sample comparison, automation timing, the demo render with plot, and the parameterised error cases that expect exit status 2. The useful extra guard is a formatter dry run in check mode over these files. It should report no differences, so later edits that drift from the style are caught early.